Every dialog window repeats the same OK/Cancel handling: tell the logic object, then close the dialog with the matching result. The copies can drift apart. These buttons should end dialogs the same way everywhere, from one shared definition, with unchanged behaviour.

Today `ButtonsWindow` and `LengthWindow` each handle a `BN_CLICKED` the same way. On `IDOK` they call `logic_.Ok()` and `EndDialog(hwnd(), IDOK)`. On `IDCANCEL` they call `logic_.Cancel()` and `EndDialog(hwnd(), IDCANCEL)`. Any other id goes to `Show(logic_.Click(id))`. The weight-code, stamp, branch, summation and remains windows repeat the same lines. A template `EndOnButton` already does exactly this and returns true when it ended the dialog. It sits in an anonymous namespace in the security dialog's file, so no other dialog can use it. I'll move it into a header the dialogs share (which one still needs a look) and remove the local copy.

A template suits this better than a virtual on `DialogHandler`. Each window holds a different logic type, and all the helper needs is `Ok()` and `Cancel()`. Because the helper passes `id` straight to `EndDialog`, the result codes stay the same. The helper's comment notes that the close box also sends `IDCANCEL`, so closing the window still counts as Cancel. In `LengthWindow`, the earlier non-click branch that returns early is untouched.

A test should pin down three things:
- OK calls `Ok()` once and ends the dialog with `IDOK`.
- Cancel calls `Cancel()` and ends with `IDCANCEL`.
- Any other id leaves the dialog open and reaches `Click`.